The game is tied to one hardcoded track: its model, road file and five Time Trial checkpoints are fixed in code. The player should be able to pick a track and direction from the track data, with checkpoints, start position and records belonging to that choice, so new tracks need no code changes.

Today Track holds a static Checkpoints[5] table that the engine's source fills with GreenValley's gates and times, and the engine copies that table into track.checkpoints. The track, road and sky-dome files are constants next to it. That is why a second track or a reversed direction cannot work: the gates belong to code, not to the track. Since the engine now reads a track description and the way for a chosen direction, the checkpoints should come from that way. Keeping a fallback static table would only leave a second source of truth that could drift. So I drop the static array and leave the checkpoints vector as the one place, documented as being in passing order.

The doc comment on Track also needs updating: the centre line and the checkpoints are now per direction. Anything that still names Track::Checkpoints must change, notably the RaceRules checkpoint test, which probably should get its gates from a loaded track or set them inline. The test should still pin down the strict 3 m radius and the clock top-up.